The tests write out Merlin's character name and the path to Merlin.acs in full each time they load him, and the same pair is copied across many test files. If the name or path ever changes, every copy has to be found and edited by hand, and one missed copy leaves a test loading something different. Every test should load Merlin from a single shared definition.

In this file, both the on-demand performer tests call agent.Characters().Load with a hand-written "Merlin" and "C:\\WINDOWS\\msagent\\chars\\Merlin.acs". The same pair appears in the wizard focus test, the request queue test and the wizard narrator fixture. The benchmark already loads through narrator::merlinName and narrator::merlinFile, so the narrator library probably defines the pair once already. I will use those in every Load call rather than add a test-only helper or a local constant in each file. That way tests and production code share a single source. I still need to check that the header declaring them is reachable from these tests.

I am leaving the later Item(QStringLiteral("Merlin")) lookups alone. They still rely on the name matching merlinName, and that is worth keeping in mind. Behaviour should not change: the first test must still see made at 0 right after loading, and the second must still receive the requests in order. So the existing assertions already pin this down, and no new test is needed.